The list object the host hands to list plug-ins is missing members that plug-ins call by name. `ShowMode` always answers 0, so a list opened for picking cannot say so. There is no `ClassTypeID`, no `letmessage`, no `SetListRSFieldVect`/`SetOpt`/`Show` to open the current line's bill, and no `GetMultiCheck`. The list recordset's current record also ignores the selected line. Plug-ins need these to behave as they do in the real product. That means reading a stored bill's lines in order, opening the bill of the current line, reporting a refresh in the status bar, and checking whether the multi-level check is switched on.

Today `ListEventsObject` returns a fixed 0 from `ShowMode`. It also offers a `GetBillDetail(billId)` that only records the bill as shown. `ListDefinitionObject` keeps a copy of the `ListTemplate` and runs its own query through `CurrentSession()`, with no ordering. `LoadRows` refills the recordset but leaves its position wherever the refill puts it. `SelectRows` does not move it at all. A plug-in that reads the recordset's current record therefore does not see the line the user picked. `OpenListWindow` has no way to pass a show mode.

The list-events interface changes to match what plug-ins call. `GetBillDetail` goes away from the events object and lives only on the definition, where it returns rows. In its place come `letmessage`, `ClassTypeID`, `SetListRSFieldVect`, `SetOpt`, `Show` and `GetMultiCheck`. I move the work into `ListWindow`, which already owns the session, the rows and the template, and keep the COM-facing objects thin. `BillDetail` builds the query from the template's source and key column, which were checked as plain names when the template was read. It adds `ORDER BY` when the template has one, so every entry row of a bill comes back in a stable order. The definition no longer copies the template. It holds a `shared_ptr` to the events object, probably made with `shared_from_this`, and asks it for the detail. That way the definition goes through the live window rather than a snapshot and the ambient session. I define `GetBillDetail` after `ListEventsObject` because it needs the complete type.

`Show` opens the current line's bill. The current line is the first selected line, else the first. The key column is the one whose field description has `FISPrimary` = 1 in the vector the plug-in passed through `SetListRSFieldVect`. With no vector or no primary column it falls back to `FInterID`. An empty list, or a non-numeric key, shows nothing rather than failing. `ShowBill` also writes a trace line. `SetOpt` and `GetMultiCheck` touch `Window()`, probably so that a call after the window has gone fails the same way other members do.

The multi-level check reads `t_SystemProfile` (`IC`/`MultiCheck`) on every call rather than caching it. A profile row inserted after the list opens is then honoured. The trimmed value must be exactly "1". `IsRun` and `ExistMultiCheck` both follow that switch.

`LetMessage` sets a flag that status panel 3 reports as "列表已刷新" and writes a trace. The flag clears at the start of each `Click`, so the message reflects only the latest command. `MoveToCurrentLine` steps the recordset from its first record to the current line, stopping at EOF. It runs after every load and every selection.

Beyond this file, the header gains `ListRows::Current`, the new window members and a defaulted `showMode` constructor argument. The fake list events in the tests need the new overrides. Callers of `OpenListWindow` need a look for the new parameter. Tests should pin down several things. `GetBillDetail` should return all rows of a stored bill with its columns, an empty recordset for an unknown id, and no bill marked shown. After `SelectRows`, the recordset's current record should be the selected line, and `Show` should open the bill through the primary column. A list opened with show mode 3 should report it along with its class type. `GetMultiCheck` should flip from off to on once the profile row exists.